Running `zelto print` into a PDF file should not have to load the installed printers, and printing one person or a batch of people should load each person in exactly the same way. Today the batch and single paths each carry their own copy of the code that fills the main window's boxes, sets the years and runs the chart's check, so the two can silently drift apart.

In `print_people`, after `mdi.fermer()`, each person is loaded by building an array of five pointers to the `prenom`, `nom`, `jour`, `mois` and `annee` texts. Each index is cast to `zelto::Champ` and passed to `fixer_texte`, then the years are set and `calculer_personne` is called. `run_print` repeats the same loop for the single person. This relies on the order of `Champ` matching that array in two places. I am moving the work into one shared function: fill the boxes from the `PersonInput`, probably through an `FMdi` method that takes the whole input (which I still need to check or write), set the years from the `ExportContext`, and return the check's result. Both callers then test only that result.

`mdi.fermer()` stays in `print_people`, because only the batch needs a fresh window for each person. A failed check must still set `saute` and continue in the batch, and it must still return `kExitCheck` for a single person. Alongside this, the printer restore becomes a guard that never lists the printers. Tests should show that a bad person is skipped in a batch and fails a single print, and that a PDF print works when the printer module cannot be loaded.